Every test that starts a main window calls OnInitDialog directly. That ties dozens of fixtures to one entry point, so any change to how a run starts means editing each test. The tests should share a single way of starting a main-window run.

Right now each fixture builds a window with frame::MakeMainWindow or std::make_unique<CMain> and then calls main->OnInitDialog() itself. Some of them keep the bool it returns: m_started, started, and an ASSERT_TRUE in the StartMainWindow helper. The import test here does the same before it queues a file to open and a dialog answer. That spreads knowledge of the startup call across many files. If startup ever needs more than that one call, every fixture would have to change and could drift apart.

I'll send all of them through one test-support helper, testsupport::StartRun, declared in support/RunStart.h. It takes the window by reference and returns what the startup call returns, so callers that check the result keep working. I can't add a shared base fixture, because the fixtures create windows in different ways (factory versus direct CMain). A free function taking the window fits both. The import test should behave exactly as before: the CSV lands in the address list.